When another program removes pictures so the list shrinks while a later page is open, the page model keeps the old page: the counter reads "Seite: 3 / 1" and "Bild: 107-20 / 20" and no pictures appear. It should fall back to the last page that still exists. An empty directory should also read as one empty page.

Today `counter` computes the page count as count divided by per-page slots, rounded up, and prints `pageIndex + 1` as given. It also clamps the last picture number to `fileCount` without checking it against the first. So a page index past the end produces a page number above the total and a range that ends before it starts. `PageModel::showPage` never pulls `m_pageIndex` back after a reload, so the slots for page 3 of a 20-picture list come out empty. Clamping only in the counter would fix the text but still show an empty page. So I clamp `m_pageIndex` in `showPage` to `(fileCount() - 1) / (m_lastSlot + 1)`, guarded by `m_lastSlot >= 0` and `fileCount() > 0`. I also bound the index inside `counter`, so that it stays consistent when it is called on its own.

For edge cases, the page total becomes at least 1, so an empty directory reads "Seite: 1 / 1". When the range would be empty, it prints "Bild: 0 / count". The `perPage <= 0` case keeps "Seite: -" and returns early with "Bild: - / count". In the tests, the shrunk-list row (20 pictures, last slot 52, index 2) should now expect "Seite: 1 / 1\nBild: 1-20 / 20" with both arrows off. Its fourth column, probably the visible slot count, goes from 0 to 20. FormTest's empty-directory row needs the new text too.